The `coverage` command can only be pointed at a data directory. `check` and `proof` are meant to work from either a data tree or a manuscript, so an author who writes a manuscript has no way to see which variants and endings are never told. When a story stops on bad data, the error gives a place in the generated tree, not in what the author wrote. Coverage should take the same story input as the other commands, with the same option and usage handling. Its messages and notes should point into the author's own source.

Right now `coverageCommand` builds its own `QCommandLineParser`. It adds the stories option and the data-dir argument and parses through `parseCommand`. It reads the story count with `storiesValue` and resolves a `QDir` with `dataDirArgument`. Then it calls `checkTree(*dataDir)` and passes the same directory to `runCoverage`. So the tree is read once by the check and again when the stories are told. A `StoryError` prints its message plus a hint to run `check`. A `std::runtime_error` is also caught and printed. Nothing here knows about manuscripts. Every place it reports is a position in the data tree.

`check` and `proof` are becoming subclasses of a shared `StoryInputCommand`. That base owns the input argument and hands each command a `StoryInput` that can come from a directory or a manuscript. I'll make `CoverageCommand` one more subclass instead of adding manuscript handling inside the old function. Doing it inline would copy the input logic into a third place. Those copies would drift in how they resolve paths and report usage errors. The subclass only adds its stories option in `addStoryOptions`. It reads the count in `takeOptions` and returns `ExitUsage` when the value is bad, or `std::nullopt` to continue. It keeps the count in a member. `storiesValue` no longer takes the command name, so the base probably supplies that context now, which needs a check. `coverageCommand()` then just returns a shared pointer to the new object.

In `executeWithStory` the order matters. A manuscript with source errors cannot give a trustworthy tree, so I stop early through `reportSourceErrors`. `proof` differs here: it still writes its sheet and carries the source diagnostics in it. For coverage, counting variants from a broken source would only mislead. After that I run `checkTree(story.tree())` and pass `checked.files` to `runCoverage` instead of a directory. That way every file is read once, by the check. Since nothing is read from disk during the run any more, the `std::runtime_error` catch and `<stdexcept>` can probably go. I still want to confirm that `runCoverage` over in-memory files cannot throw that type. Both the `StoryError` message and `report.notes` go through `story.placed`, so positions map back to manuscript lines. For a plain data tree, I expect that mapping leaves positions as they are.

Outside this file, `runCoverage` needs an overload taking the checked files, and `storiesValue` needs its new signature. The dispatcher also has to register the returned `Command` instead of calling a function with the old argument list. Whatever listed `coverage` in help should now pick up the description passed to the base constructor.

Tests should cover the following. On a data directory, output and exit code stay as before. On a manuscript, coverage runs, and a story error or a note names manuscript lines rather than generated-tree positions. A manuscript with source errors stops with the reported errors and prints no coverage. A bad `--stories` value gives the usage exit. The default count is still `kDefaultStories`.